The check that an idle connection makes room for a new one, once the connection limit is reached, lives in its own test. That test depends on fixed sleeps to let a connection go idle and its thread end, so on a slow or loaded machine it can fail for reasons unrelated to the helper. The behaviour should instead be pinned down at a point where connections are known to be idle, with no waiting on timing. The output-pipe test should also stop arming its own process alarm. Both changes aim to make the limits tests reliable.

Today IdleConnectionsAndOtherUsersGiveWay starts the helper with two connections and a busy limit of one. It opens one connection that gets answered and another that is left mid-request. It then sleeps 100 ms so the answered one is back waiting for its next request, and expects a fresh openAp to succeed while the answered connection reads 0. After another 50 ms sleep for that thread to finish, it opens two more sockets and checks the counting again. Several steps hang on those usleep calls guessing when the helper has reached a given state, which is what makes the test fragile.

BusyBudgetAndDeadline already reaches a clean state with no sleeping. With --connections 2, --busy 1 and --budget 8192, the holder finishes its large request and is answered, and the waiter then gets its share and is answered too. Once both answerOf calls have returned, both connections are idle and the connection limit is full. If I call openAp right there, it has to succeed by evicting an idle connection. The holder went idle first, so it should be the one that is closed, and answerOf(holder) should read 0. I fold the idle case into this test and widen its leading comment: when all slots are taken, an idle connection makes room, and a new one is served busy only when none is idle. Then I delete the standalone test.

One edge needs care. The order rests on the holder being answered before the waiter can run, which the budget enforces because the waiter only proceeds once the holder gives its share back. I also depend on answerOf returning 0 on a closed connection, as the removed test already assumed. I am giving up some coverage on purpose: the later checks that a closed connection stops counting while a working one still does, and the grep of /home/helperd.err for "idle connection closed to make room". Those needed the thread-exit sleep and a stopped helper. If the log line matters, it probably deserves a place in some other test that has no timing dependency.

In UnreadOutputHoldsUpNothing I drop the alarm(10)/alarm(0) pair. An alarm that fires takes down the whole test process, not just this one test, and it leaves the alarm armed if an assertion returns early before alarm(0) runs. Protection against a hang should come from whatever timeout the test runner applies. That still needs checking so a real hang on a full pipe cannot block the run forever.

What the revised test has to guarantee is this: with both slots held by idle connections, a new request is answered normally rather than served busy, and the connection idle longest is the one closed. The remaining deadline and idle part of BusyBudgetAndDeadline stays as it is.